Exporting audio always renders the song as it is heard right now: the current speed, transposition and volume, with muted channels left out. The user cannot see this when choosing the export options, and cannot get the song as written instead. The options dialog should show the playback settings that will be applied and offer a choice to export the song as written. That choice should be remembered for next time.

The header declares the options for an audio file with only a sample rate and a bit depth. ChooseAudioFileOptions gets the offered options and whether bits apply, and nothing about playback. So the dialog cannot tell the user that speed, transposition, volume and muted channels will shape the file. I want a plain boolean on AudioFileOptions that means the song as written, at speed 1 with no transposition, full volume and every channel. Because it is part of the struct, it travels with the rest, is saved and loaded beside rate and bits, and takes part in the defaulted equality. Its default is false, so existing callers keep rendering what is heard.

For the dialog I pass the heard settings as a ready-made string_view rather than a TransportSettings. The dialog interface then stays simple, and the caller formats the text. Every override has to change with the interface: the Qt dialogs, the scripted and meanwhile test dialogs, and the existing call sites. Tests should pin down several things. The heard text must match exactly. The length and loudness of the exported audio must differ between the two modes. The choice must be offered again next time and stored in settings. In the Qt dialog, the label should be greyed out while the check box is ticked.